When the server freezes during a long exchange and a single probe is lost, the exchange may finish, but it could still be cut and silently rerun on a freshly opened connection. The test should prove that the exchange was neither cut nor retried, and that the same session stayed open.

The test OneLostProbeInARowDoesNotCutAnExchange sets up a 14-second wait on the server and freezes it while probes go out. It drives a probe callback that leaves some probes unanswered, but never two in a row. Today it only checks that the query returns a positive slot, that KLAAR reads 7, and that no messages are shown. That result also fits a run where the exchange was cut, the connection reopened, and the query run again successfully. So the test does not really show that isolated lost probes leave the exchange alone.

I want to record the session via Sessie() right after setting the wait, before the freeze, and compare it once the query is closed. A different value means the connection was opened anew. I also want to check db.MaxPogingen equals 1, meaning one attempt was enough. That MaxPogingen tracks attempts this way is my reading of its name, and I still need to confirm it is reset per test. Each assertion gets a message saying what failure it reveals.